Opening the Applications chooser from the binding editor feels slow. Each time, a new chooser window is built, and the application folders are walked before anything appears. The editor also walks them as it opens, before the user sees it. I want both dialogs to appear at once and the chooser to open quickly every time.

Every opening should still start with an empty filter and the first application selected, whatever was typed last time. The list should still pick up applications installed since the previous opening. Cancelling must return nothing, even after an earlier pick.

Today `ApplicationChooser::Choose` is static: it builds a fresh dialog on the stack, runs it, and returns its `m_picked`. On every showing, `showEvent` calls `m_catalogue.Read()` and then `Fill()`, so the folder walk and the model reset happen before the first paint. `TAddForm::FormActivate` also calls `m_catalogue->Read()` inside `showEvent`, so the editor is held up the same way. The cost comes from doing this work before drawing, and from rebuilding and re-polishing the chooser on every click.

I'll make `Choose` a member, so one chooser can serve every opening, and `TAddForm` will own it lazily through `Chooser()`. Both dialogs will defer reading until their opening has been drawn. A `paintEvent` override, guarded by `m_openingDrawn`, posts a zero-delay `QTimer::singleShot` that calls `Read()`. The editor's timer also creates the chooser and runs `ensurePolished()` and `layout()->activate()`, so its first showing is cheap too.

In the chooser, `Fill()` records in `m_filled` whether the model holds the catalogue's applications. `showEvent` then only reselects the first row and recounts when `m_filled` is already set. The list is refilled through the existing `Ready` connection when a read finishes. That `Ready` is emitted only when the folders actually changed is probably so, but I still need to check it in `ApplicationCatalogue`. The constructor calls `Fill()` if the catalogue was read before the chooser existed, since it would otherwise miss that `Ready`.

Reuse brings two edge cases. `m_picked` must be reset at the start of `Choose`, so a cancel doesn't return the previous pick. The filter must be cleared, and I'll do that in a `done` override after `QDialog::done`, so the rows are re-narrowed while the dialog is hidden rather than at show time.

The existing catalogue test should keep one chooser across both openings. It should type "mine" into the FilterBox before closing and expect the full list on the next opening. It should also expect the newly written application to appear, and check that `Choose()` returns `std::nullopt` when the window is closed.